When a user opens the VAV output window on a unit left in a test position, exits without sending, and then starts again, the reopened window still shows the previous unit's limits. It should start afresh: the factory limits of 100 and 0, the change marker shown, and the same single found-in-test-position prompt.

The program does not destroy the frm6 window when it is closed. The exit sequence only hides it and later shows it again on whatever unit it finds next. The VavOutputPanel keeps its state across that cycle: m_hasLimits, m_inTestPosition and the marker. So the next showEvent probably treats the stale limits as still valid, instead of reading fresh ones from the new unit. The fix is to drop that state when the window is hidden. I will add a forgetLimits() on the panel that clears both flags and hides the marker. frm6 will override hideEvent to call it. Minimising also hides the window, but only as a spontaneous event from the window system, so I guard on !event->spontaneous(). Without that guard, restoring a minimised window would lose the limits. Clearing state in showEvent instead would not work, because it could not tell a reopen from a restore.

The test should plug in a unit and start live. It then clicks Command5 and answers No, which leaves the unit in a test position without sending. Next it triggers mExit and asserts the window is gone, then clicks start again. It should pin down that txbUseMax reads 100 and txbUseMin reads 0, that the marker is shown, and that exactly one kFoundInTestPosition prompt appears. It should also check that the changed bytes equal kTestPosition98.